The short date format ("dd/mm/yy - hh:nn:ss" with the locale's separators) is built by hand in this display file. The long format, by contrast, comes from the shared date helpers. The short form should come from that same shared place, so every caller formats it identically and it can be tested on its own.

Today DateCourte converts the day count into a date and time. It then assembles the text itself: a local DeuxChiffres pads the day, month and two-digit year, DateVeilleur::SeparateurDate joins them, and DateVeilleur::TexteHeure appends the time after " - ". DateLongue already hands its work to DateVeilleur::TexteDateLongue. So the short form is the odd one out, and any other place needing it would have to copy the padding and separator logic. I'll add a TexteDateCourte to the DateVeilleur namespace next to TexteDateLongue, declared in its header with a comment giving the format. DateCourte then just passes the date, the time and a default QLocale to it. The local DeuxChiffres has no remaining use here, so it goes. The namespace apparently has its own DeuxChiffres already, which the new function uses.

The PasDeDateCourte fallback for an unconvertible count stays in DateCourte. A test should pin down exact output: zero-padded day, month and year modulo 100, for example 2005 gives "05". The locale's date separator should sit between the parts, and the usual time text should follow " - ".